Rebooting the panel from the Common page does nothing useful while another operation is running. If a read is slow or stuck, the reboot button stays locked until the read ends, and the user has no way to cut it short. A reboot should be accepted at any time: it should cancel whatever is running, take effect once that has ended, and then reconnect, all without freezing the window. Other commands should still be refused while a service operation such as writing the event texts is in progress. When connecting, a slow first reply to the version query must not be shown as the version.

At the moment TformCommon::OperationLockedControls returns btnStop, btnStart, btnReboot, btLamptest and btnWriteText, so all of them are disabled together while an operation runs. For most of those buttons that is the right behaviour, because starting a lamp test or a text write on top of a running read would mix commands on the line. Reboot is different. It is the way out when the panel is slow or wedged, and a slow operation is exactly the moment the user needs it. That is why btnReboot should come out of the locked list while the other four stay in it.

Taking the button out of the list is only half of it. The click has to cancel the running operation and then act once the old worker has actually ended, and the window must keep handling events while it waits. The obvious shortcut is to block in the click handler until the worker finishes. I won't do that, because with a trickling panel it would freeze the UI for as long as the read drags on. The reboot should be deferred instead: request cancellation, let the read unwind, and then send "+rb" and open the connect dialog. The worker-side cancellation and the form's reboot path still need a look to confirm they can be driven this way. The existing RebootButtonReconnects test already guards one edge case: the ended worker's disconnect must not tear down the new connection.

To pin down the reboot behaviour, I set the Trickle fault on "+o", "+AC", "+FMR", "+C" and "+yt" and start a read. Once "+o" has been seen, I click reboot and schedule a zero-delay QTimer::singleShot. The timer must fire while form->Worker() is still the old worker, which proves the event loop kept running. After that the test expects "+rb", lets a scripted TdlgConnect clear the faults and press OK, and expects a new connected worker. Finally it checks that "+yt" was never asked, so the read really was cancelled and did not run on to completion.

The second test covers the part that must stay locked. I make "+AD00" trickle, set etO to "0ABC" and press btnWriteText. While the write runs, tbtnRead and btLamptest must be disabled. Clicking them anyway must not clear the page, so etO still reads "0ABC", and must not leave a read or lamp test queued to run after the write. Once the write is idle and tbtnRead is enabled again, no "+o" or "+t" should have been sent.

The third case concerns connecting to a paced panel that has a long pending event text, 420 characters in the test. That pending text delays the first answer to "+sp" past its wait. The answer that then arrives late must not be taken for the version string. The test compares StatusPanels[2] with the simulator's version. Where exactly the stale reply is picked up in the connect sequence is something I still need to trace, probably in how the version query reads or drops replies that come after their timeout.

All three tests rely on helpers that are already used nearby, such as WaitForCommand, ModalScript, WaitUntil, Commands and the simulator's Options.pace. I only need to add the QTimer include.